The exported certificate chooser, KestaPKIUISelectCert, never asks the user anything. It always answers as if the user cancelled, so a caller that wants the user to pick a certificate always gets nothing back. It should open a modal dialog listing the certificates it is given and let the user pick one and confirm or cancel. On confirm it returns a certificate the caller owns and frees. On cancel, on confirm with nothing picked, or when there is nothing valid to list, it returns nothing. Bad input should not open a dialog at all.

Today the chooser export is only a stub. The test that pins it down, ChooserAnswersCancelled, calls KestaPKIUISelectCert with null pointers and a count of 0 and expects nullptr. That is the only thing the function ever does. I replace that test with one that drives a real dialog the way a user would, and the chooser implementation has to grow to match. That code is elsewhere and still needs a look.

The return value matters most. The caller passes in an array of its own KESTA_PKI_CERT pointers and frees them afterwards. If the chooser handed back one of those same pointers, the caller would free it twice. So the chooser has to return its own copy of the chosen certificate. The test checks that the result is not the same pointer as certs[1] but is equal to it by KestaPKICertEqual, then frees both. That makes the ownership rule explicit and keeps the leak and double-free checks honest.

Several edge cases need pinning down. A negative count with a valid array must return nullptr without opening any dialog. If a dialog did open, nothing would be scripted to close it and the test would hang, so the test itself does not guard this. With a count of 0 the dialog still opens, but the OK button (object name "1") is disabled and Cancel ("2") closes it. With two certificates, OK is enabled. Pressing it before any row in the list ("1007") is clicked must still return nullptr rather than guess a default. Clicking row 1 and pressing OK returns the copy. Clicking row 0 and pressing Cancel returns nullptr. The dialog is found as the window named "cert_chooser_105". Those object names look like the numeric control identifiers, and the implementation must use them so the test can find the widgets.

For the test I make two throwaway P-256 self-signed certificates with openssl, each with a distinct CN, and load them from DER. A small helper lambda then runs one UserScript per case. The script waits until the chooser is the active modal widget, optionally clicks a row at its visual rect's centre, checks that OK is enabled exactly when the count is positive, saves a screenshot, and presses the requested button. The test also asserts that the script ran, so a dialog that never appears fails instead of passing silently. The file gains a QTreeWidget include for the list lookup.